Today a generation run's random seed is never kept in the settings file, so neither the window nor the command-line tool can repeat a run from saved settings. Each run draws a fresh seed from the clock unless --seed is passed. Users want the seed to be typed in the window, saved with the other inputs, and used by `qvrn -s FILE` unless --seed overrides it. An empty seed should still mean "take one from the clock".

Right now TGenerateInputs holds the memos, page options and SQL choices, but no seed. The command-line path seeds the run only from --seed through ParseSeed, so reproducibility is lost once the settings file is the source of truth. I'll add a Seed string to the inputs and keep it exactly as typed. Storing it as text rather than a number means a file holding something like "12x" still loads without losing it. The refusal happens only when a run would use the seed: the window rejects it, and qvrn throws a UsageError naming the file and the bad value. A key missing from the file loads as empty, and that empty value has to overwrite a seed already set.

For that refusal and for seeding I need a strict parser in the header, ReadSeedText. It accepts ASCII decimal digits only, with no sign, no blanks and no hex, and it checks for overflow before each multiply so that 18446744073709551615 is accepted and the next value up is refused. Full-width digits are refused too. On failure it must leave the output untouched. Tests should pin all of these cases, plus the save/load round trip of the maximum value and the optional key.